The English text table is a single flat run of entries with no structure, and it will be hard to navigate as more keys arrive. Group it by area of the app, with named sections ready for the groups still to come, so entries land in predictable places.

Right now `table()` builds one static unordered_map of string_view pairs: the ApplicationKind and ApplicationThemeKind labels, then the two AppleScriptError messages, all in one undivided block. Nothing in the code is wrong. The problem is readability, because more keys are expected and a flat list gives no hint where a new one belongs. I could sort the keys alphabetically, but AppleScriptError would sort ahead of ApplicationKind, and that ordering says nothing about which part of the app owns a string.

So I group the existing entries under comments, "Application shell" and "Host automation". I also add empty headed sections for interface components, the web bridge, the service client, design tools and slide image tools, so later additions have an obvious home. Comments and blank lines inside the braced initializer have no effect on the map, so lookups behave exactly as before. A test only needs to check that each existing key still returns the same text.